The simulated audio stack treats the default playback endpoint as a single device with a single mute, whatever role the caller asks for. On a real machine the console, multimedia and communications roles can each resolve to a different device, each with its own mute. Because of this, code that mutes only one role cannot be told apart from code that mutes all three. Each role should have its own mute in the simulation. The audio journal should say which role each SetMute touched, so tests can check that the right endpoints were silenced. The test-facing mute accessors should keep meaning the endpoint the user sees in sound settings.

Right now DeviceEnumerator::GetDefaultAudioEndpoint takes a role argument but drops it. It hands back an EndpointDevice built from the endpoint id alone. That device's Activate creates an EndpointVolume that also knows only the endpoint id. SetMute and GetMute read and write one boolean, state.muted. The journal line is "SetMute " followed by the raw argument. A plug-in that should mute every role but only asks for eConsole passes in the simulation just as well as one that does the full job. The tests cannot tell the two apart.

The role has to travel with the objects. I'll give EndpointDevice and EndpointVolume a const ERole member next to endpoint_. The enumerator passes the requested role into the device, and the device passes it into the volume on Activate. The mute state becomes one entry per role, indexed as state.muted[role_]. The header side of the state probably needs to turn the bool into an array or map keyed by ERole, and that needs a look. Presence and the endpoint id stay shared, so the invalidation checks against state.present and state.endpoint are unchanged. Removing the endpoint still invalidates every role's device. The description says each role is its own device, so I treat the mutes as independent. I don't add separate endpoint ids per role; the simpler model is enough to catch a missed role.

The other option the code suggests is to keep one mute and only journal the role. Then GetMute on one role would report a change made through another, which real Windows doesn't do when the roles map to different devices. It would also hide exactly the bug we want to catch. Per-role state is the point of the change.

For the journal I'll add a small RoleName helper that maps eConsole to "console", eMultimedia to "multimedia", and anything else to "communications". The entry becomes "SetMute <role> <bMute>". Sending the default case to communications is fine because ERole has only three usable values here. The changed/S_FALSE result now compares against the role's own flag. So muting console and then multimedia returns S_OK both times, not S_FALSE the second time.

Audio::SetMuted and Audio::Muted are what tests use to set up and inspect the machine. They should stay meaningful, so I'll tie them to the console role, the endpoint the user's sound settings show, and say so in the header comment. The header's opening comment and its journal description both need rewriting to describe per-role endpoints and the new entry format. Any existing test that expects the old "SetMute 1" text will need updating; those still need finding. Existing SetMuted/Muted calls keep working unchanged, but now only say something about console.

Tests should show three things. First, muting through an eMultimedia endpoint leaves Muted() false and GetMute on the console endpoint FALSE. Second, setting mute on each role journals three entries, one per role name in the order called. Third, a repeated SetMute on the same role returns S_FALSE while the first call on a different role returns S_OK. A device taken before SetPlaybackEndpointPresent(false) should still answer with kDeviceInvalidated whatever its role.